When scrolling a view a page at a time with the mouse wheel, the new page can appear noticeably late. It is held back until the toolkit's next frame, so each notch lags behind the wheel. The page should be painted as soon as the notch is done, so wheel paging feels immediate.

Right now COrvanetView::OnMouseWheel freezes the canvas, queues a CallAfter that thaws the canvas if it is still frozen, and scrolls by a page from GetViewStart. The freeze is there so the page jump and the usual wheel scrolling after it are painted once rather than repeatedly. Thawing only invalidates the canvas, though. The real paint then waits for the toolkit to get to it, which can be most of a frame later, and that is the lag.

The fix is to call canvas->Update() inside the same deferred lambda, right after the thaw, so the pending invalidation is painted at once. It runs whether or not the canvas was still frozen, which does no harm. Painting sooner makes each paint's cost matter more. Every paint builds a new surface, and the surface code is probably also being changed to reuse fonts across surfaces for that reason. A test should confirm that one wheel notch leads to a single, immediate repaint at the new position.